The simulation process tests cut each console at "Analysis completed." before comparing it, so the closing line with the elapsed seconds is never checked at all. A malformed or missing time field would go unnoticed. I want these tests to check the whole console, including the last line, while still tolerating whatever elapsed time the machine happens to produce, in the same way as the other test suites.

Right now `WithoutTime` takes the console up to the last "Analysis completed." with `rfind` and drops everything from there on. If that text is missing, `rfind` returns npos, `substr(0, npos)` keeps the whole string, and the failure only shows up as an unexpected tail. Both `OneCellConsoleWithCounterRecords` and `SeedReproducesTheTableAndItsNegationToo` use it. The closing line's format is therefore never checked here. Meanwhile the golden tests have a stricter `MaskElapsed` of their own. It replaces only a 9-column, right-aligned, all-digit seconds field that ends the output with a newline, and it leaves anything else alone so the comparison shows it. The run-frame tests accept either 0 or 1 seconds, which breaks on a loaded machine or a sanitizer build.

I'll move `MaskElapsed` into the shared test helper header next to `SplitLines`, together with a `kElapsedMask` constant and a `ClosingLines(output_name)` builder that produces both closing lines with the mask in place. Then I can drop `WithoutTime`. The one-cell test expects the probability line, a newline, and `ClosingLines("run.Quorvantel")`. The seed test compares the two masked consoles. `ExpectCompleted` in the run-frame tests uses the same pair, so every suite agrees on one definition. The golden tests pick up the shared helper, and the masking rules get their own test there. It should cover the masked forms (0, 1, 3600, nine digits) and the rejected ones: a negative value, ten or eight columns, no trailing newline, trailing text after the line, embedded spaces, a non-numeric token, and input with no closing line at all.